When a tile list such as *.DEM catches an earlier mosaic, demstitch reads that old result as if it were a tile. It then overwrites the very file it is reading from. Before anything is read, a run should refuse when a named tile is the result it would replace, and say which tile it is. A name given with an extension that turns out to be a demstitch result should be skipped with an explanation. Separately, the install should report side files of an earlier result that it leaves alone and copies it could not remove, and failures while locking or checking names should be reported as their own steps.

Today the stitcher goes straight into read_headers, and nothing compares the tiles with the output. A glob over a folder that already holds OUT.DEM and OUT.HDR feeds the old mosaic back in, and the run that follows replaces the file it takes data from. Comparing names would miss hard links and symlinks, so I compare file identities instead. I use target_id, which follows links, on output_base plus .DEM and .HDR. For each tile I check the same identity on every header and raster spelling, for each base that tile_bases gives. A base with no header is not that tile's files, so I try the next one. The first base that has a header settles the question for that tile. This lets me record the tile's name in StitchResult::clash and return the tile_is_result outcome before any header is opened.

The header contract gains a few things. ProblemKind::result_not_tile covers a name given with an extension whose header is one this program wrote. TileInput::files records the identities that were read, so later checks can work from them rather than from paths. OutputStep gains lock and check_names. The second of these covers the case where a name the result would take or remove belongs to a tile. StitchResult gains kept, the side files that are not files and were left in place, and leftovers, the copies the install could not remove.

Tests should cover these cases. A tile hard-linked or symlinked to the output's .DEM must give tile_is_result with the right clash and read nothing. A name with an extension that points at a result header must be skipped as result_not_tile. When output_base has no files yet, the run must go through as before.